The staff import preview is hard to act on. A rejected line shows no employee number even when the line has one, so you have to go back to the file to see whose record it was. A changed employee lists only which fields differ, with the labels before the name and no old or new values, so you can't check a change before applying it. The preview should show the employee number on rejected lines that carry one, and for changed rows the name followed by each changed field with its old and new value.

Separately, the preview grid has no columns or headers until the first preview is run. The deactivate checkbox should also say plainly what it does: deactivate the active employees missing from the file.

Right now `showPlan` builds the grid rows itself. Rejected rows get an empty `QString()` in the EMPNUM column, because the plan's Rejected struct has only a line and a reason. Changed rows are written as the joined field labels, a colon, then the name. The plan side is changing with this: Rejected gains the number as written, and `changedFields` entries become "Label: old -> new". This form therefore only has to present that data well. For rejected rows I put `r.number` into the EMPNUM column. For changed rows I put the name first, then " | ", then the entries joined with "; ". A comma join would be ambiguous now that entries contain values with arrows and maybe commas.

The grid layout is only applied inside `showPlan`, via `mshPreview->layOut` with the " |>LINE |<EMPNUM |<CHANGE |<DETAILS" format, 5 columns and fixed widths. Before any preview the grid is unformatted. I move that call into a small private `layOutPreview` helper, declared in the header. `Form_Load` calls it so the empty grid already has its headers, and `showPlan` still calls it before `fill`. Copying the layout string into `Form_Load` would let the two drift apart. In `Form_Load` I also set the `chkDeactivate` caption explicitly so it reads as a full sentence.

Edge cases: a line with no employee number must still show an empty EMPNUM, which it does since the number stays empty. Line 3 in the bad-lines test still reads "3||Rejected|…". For a duplicate number, the number as written ("e100") should appear, not its key. Tests should pin exact row strings, including the "Reyes, Ben  | Department code: NUR -> KIT" shape, and the rejected rows with their numbers. The windows-1252 test's changed row needs updating to the new format too.